When the demo's POS order feed is stopped by a signal, it dies without closing its SQLite database. This happens when run.sh ends it after the service, or when someone presses Ctrl+C. An unattended demo run then leaves the database's write-ahead log file lying beside it. The feed should end on its own terms when it gets SIGTERM or SIGINT, close the database cleanly, and leave no -wal file behind. It should also stop promptly, even in the middle of a long pause between orders.

Right now runFeed opens a db::Connection, then loops calling feed.step() and sleeping the full interval with QThread::msleep. Nothing catches SIGTERM or SIGINT, so the default action kills the process. The connection's destructor never runs, and SQLite never gets the last close that would merge and delete the write-ahead log. I'll install plain std::signal handlers for both signals. They only set a volatile sig_atomic_t flag, because that is all a handler may safely do. The loop checks the flag, and when it breaks, runFeed returns normally, so cn is destroyed in the usual way. I considered a Qt event loop with a socket-notifier trick, but that is far heavier than this synchronous loop needs.

The catch is the sleep. With the default 3000 ms interval, a single long msleep would delay the exit. So I'll sleep in 50 ms slices, each one capped at what remains of the interval, and check the flag between slices. The old rule of not sleeping after the last counted step becomes an explicit break. An interval of zero or less simply skips the pause. A signal that arrives during step() is seen at the next check. The test should run the feed beside the service, terminate the feed after the service, and expect a normal exit status with no tavo.db-wal file left.